The answer-convention tests duplicate work that the per-message decoding tests now do more thoroughly: a hand-built per-day layout, its record rules, its truncation sweep and a few field-kind spot checks. Meanwhile, the lost-login path is only checked inside the parser, never through the inbound dispatch. We need to know that an answer reporting a lost login still reaches the host with its context, and that it prompts a relogin check. The market-code mapping for '4' should also be pinned. This file should keep the shared conventions and dispatch behaviour and drop the duplicates.

Today this file builds its own head-and-records layout, kDayLayout, with the head, a total at 323, record_len at 327, a count at 331 and 8-byte records from 335. It runs that layout through ParseAnswer to check several rules: records appear only without an error and with a positive count, longer strides are skipped, oversized counts are bounded, every truncation parses, and loginLost is set only when callsReloginGate is true. It also spot-checks Code, U64Text and CountedText readings. The per-message decoding tests now write a distinct value into every field of every real layout, cut each body at every length, and vary counts and strides. That makes this private layout a weaker copy of the same checks, and a second place to keep in step.

So I drop kDayRecord, kDayBlock, kDayFields, kDayLayout, DayAnswer, the local Parse helper and the four tests built on them. I also drop the Code, U64Text and CountedText lines from FieldKindsReadWithinTheBody. The text reading and reading past the end stay, because they exercise BodyView and ReadField directly. With the local Json::Value parsing gone, json/reader.h is no longer needed, since ParseJson comes from the test support. I should still confirm that the decoding file really reaches each dropped case, the -2 code byte and the U64 decimal text in particular, before letting them go.

One thing is lost with the removal: the check that a -999 error flags a lost login. That was only ever tested against a made-up layout and ParseAnswer in isolation. What matters to the host is the whole path: a framed answer arrives on the main channel, it matches a pending request, it is delivered, and the relogin gate is consulted. I would rather pin that through DispatchTest than keep a parser-level test on a fake layout.

The new dispatch test pends serial 41 of type 112 with context 4 on the main channel. It then feeds a 340-byte zeroed body with -999 stored at offset 72. The offset 72 matters. The old test wrote the error at 64 because that was the standard head, but the comment frames this as the error offset of this answer's own head. I need to check that the layout for type 112 really reads its error number there, so the test exercises the real layout rather than a coincidence. Before feeding, I set client.lastReloginCheck to 0. The gate stamps it when asked, so a nonzero value afterwards shows the gate was reached without depending on timing.

The assertions are these. Exactly one call reaches the host. Its text parses with error_no equal to -999, so the answer is delivered rather than swallowed. Its context is 4, so it was matched to the pending request. lastReloginCheck is no longer 0. Delivery and the relogin request must both happen. A lost login that suppressed the answer would leave the host request hanging, and one that skipped the gate would leave the session dead.

Separately, I add ToMarketCode('4') mapping to 0 next to '2' and 'v'. That value was not pinned before, and an accidental change to the mapping table would go unnoticed. Nothing else in the dispatch tests needs to change. The helpers Pend, Feed and BuildFrame and the gCalls record are already there.